The report command opens a task quietly by pointing the task's notification target at a throwaway printer and then setting it back by hand. This is fragile, and export repeats the same block. Each command should pass its observer to the work explicitly. Report should open quietly through the shared helper and then hand its printer to the report writer.

Today runReportCommand first sets task.notifyTarget to the printer. It then opens a scope, builds a silent ProgressPrinter, points notifyTarget at it, calls openTask, and restores the printer before calling writeLogReport(task). The silence depends on the swap-and-restore being done correctly. The early return on failure leaves the target pointing at a printer that is about to be destroyed. openQuietly already exists to hide loading messages, but it still does the same swap internally. I am changing openTask, readTaskHeader and loadTask to take a TaskObserver reference, so openQuietly can pass its own silent printer without touching the task. Report then just calls openQuietly(task, *folder, *source) and returns its code on failure.

A silent observer on the task would not carry over to writing, so writeLogReport now needs the printer as an argument, and its signature must change to match. Every other caller that set notifyTarget has to move to explicit observers too: scan, resume, files, export, info, convert and preview. A test should check that report still prints nothing while loading, still prints writer progress, and returns the failure code when the folder cannot be opened.